The resource-editing code names its two central types TResItem, for a node of the parsed resource tree, and TResUpdate, for an open update. Those names come from a naming convention the rest of the codebase does not use. They read poorly, and nothing in them says what they hold. I want both types to have plain descriptive names that say they are a resource tree node and a resource update. The rename should cover every declaration, definition and use, including the header's explanatory comment. Behaviour and the on-disk output must stay exactly as they are.

Today the header declares struct TResItem as one node of the resource tree: a directory at the type or name level, or a data leaf at the language level. It declares TResUpdate as the opaque handle created by BeginResourceUpdate and released by EndResourceUpdate. The write-back file passes these types through MeasureTree, ContentWriter::WriteDirectory and WriteLeaf, BuildContent, FixHeaders and WriteBack. The parsing side uses them in NewNode, ReleaseLeafStorage, ReleaseSubtree, Release and TreeParser. The lookup helper LocateResource also walks them. The only problem is the names. The "T" prefix and the word "Item" hide what each type is, so I am renaming them to ResourceNode and ResourceUpdate.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to get rid of the old one. The types live in namespace bvq, apparently with helpers in resedit. Every user is inside this project, so I can update all of them together.

In this file the edits are mechanical. I change the parameter types of MeasureTree, WriteDirectory, WriteLeaf, BuildContent, FixHeaders and WriteBack, and the loop variables that walk FirstChild and Next. No logic moves. The 16-bit count check in MeasureTree, the 16-byte directory header and 8-byte entries in WriteDirectory, and the 16-byte data entries in WriteLeaf all stay as they are.

The other files need matching updates. The forward declaration `bool WriteBack(...)` in the parsing file has to carry the new type. If it didn't, the compiler would reject the declaration, because once the struct is renamed TResUpdate no longer names any type. The header changes the struct name, the self-referential FirstChild and Next pointers, the forward declaration of the update struct, and the public signatures of BeginResourceUpdate, UpdateResourceEntry, FindResourceEntry and EndResourceUpdate. The opening comment that mentions "TResItem nodes" needs rewording too. I should also grep the whole tree for both old names. That catches other callers, tests and comments, and helpers such as OpenResourcesReadOnly and FindChildDirectory, whose declarations probably mention the types and still need a look.

For testing, the main proof is that everything compiles and links with no leftover reference to either old name. After that, the existing round-trip tests should still pass unchanged. Those tests open a PE file, add, replace or delete a leaf, write it back, and compare the rebuilt section, moved tail, fixed headers and checksum. A byte-for-byte comparison of output before and after the rename would confirm that nothing about the written file changes.